In batchMinima, the per-batch statistics buffer is zero-filled before every call. That costs time on large permutation runs, even though the statistics routine overwrites every entry that is later read. The aim is to drop that redundant clearing, with results kept exactly the same.

Right now batchMinima calls H_.assign(count * m, 0), which writes count times m zeros into the buffer on every batch. Directly after that, matrix_.largestStatistics fills H_ from markerBlock_ and rankBlock_. The entries read afterwards are the usable markers of usable vectors, and as I understand largestStatistics, it writes exactly those. If so, the zeroing is wasted memory traffic in a hot loop. A resize keeps the buffer at the right size. Once the capacity is reached it allocates nothing, and on later batches it leaves stale values in place instead of clearing them.

The risk is any path that reads a slot largestStatistics skipped. This could be an unusable vector (the code checks rankBlock_.usable) or an unusable marker, and before, such a read got 0 and now gets old data, or 0 in slots that resize newly adds. I still need to read largestStatistics and every consumer of H_ to confirm that they skip those slots, and I will put a comment at the call stating that contract. A test should run batches with mixed usable and unusable vectors, and a smaller batch after a larger one so stale data is present. It should check that the minima match the results from before, ideally under a memory sanitizer.